When a threshold run ends early, the operator should be told why, with the write-failure case marked as already reported before the message box opens. Today that logic lives only inside one run host's ReportFailure. It should be reusable, so other hosts report failures identically.

Right now CTX_SEMI_CHK's RunHost::ReportFailure does two things inline. For RunFailure::WriteFailed it sets g_bWriteFailureTold to 1. Then it opens a PlatformMessageBox with AhlFailureText and kAhlErrorCaption. The order matters. The box is modal-ish and the watchdog may give the device up while it is open. The flag has to be set first, so the watchdog adds no second message of its own. A host that copies only the box call and skips the flag, or sets the flag afterwards, would let the operator get a duplicate report.

I'll move both steps into an inline helper in the header that already holds the failure texts. That header then needs platform/message_box.h and shared/globals.h. ReportFailure shrinks to a single call passing &w_. Whether other hosts should switch to the helper still needs a look.

A test should pin down three things. With WriteFailed, the flag is set before the box is shown. With the link-error failure, the flag stays untouched. Each case shows the matching text under the "Error Occurred" caption.